When the author compiles, the progress window stays up at "Done" after the compile has finished, and every box that comes afterwards, such as a closing message, appears with that stale progress underneath it. Once the compile is done, the progress should go away and any later boxes should stand on their own. When the progress and all the boxes have closed, the compiler window should come to the front and take focus so the author can carry on. Today the author is left looking at a finished progress bar and may have to click back into the window.

Right now `Compile` builds a `QProgressDialog` with auto-reset turned off. A comment says it deliberately stays at "Done" under the last box. The `showProgress` lambda only sets the label and the value and reports cancellation. `CompileDialogs::BoxUp` always calls `progress.show()` before a box, so the progress reappears under every box. That is right while the compile is running, but it is wrong for boxes raised after the final step. Only the `progress.reset()` after the whole block hides it, so anything `CompileBook` reports after reaching full progress still has the progress dialog behind it.

I want the progress to know when the compile is done. So I move the progress callback into `CompileDialogs` as a `Show` method and pass a lambda that forwards to it. When the fraction reaches 1.0 it resets the dialog, which hides it, and returns true rather than checking cancellation. `BoxUp` then shows the progress only if its value is not below its minimum. I believe a reset leaves the value under the minimum, but I should confirm that. That way the reset itself marks "done" and I need no separate flag. I keep auto-reset off so that reaching 100 does not reset behind my back. The ordinary `progress.reset()` after the block stays for the error and cancel paths. One edge case still needs a look: what the value is before the first progress call. If it also sits below the minimum, a box raised before any progress would not show the dialog, which is probably acceptable. I also update the class comment.

After the modal progress and boxes close, the main window may not be active. So after `ShowFiles` I call `raise()` and `activateWindow()`. A test should check three things: a box raised mid-compile still has the progress visible under it, a box raised after the final step does not, and cancelling before completion still returns false.